When a port won't open, the messages guess at the cause. They always tell the user to join dialout, even for a root-owned device, and they don't reliably name the program holding a busy port. When no idle port is found, the user also gets no per-port explanation of what went wrong. Each refusal should name the real holder or owning group, give the right remedy, and be summarized per port.

Today the PermissionDenied text hard-codes the dialout group and the usermod command. findDeviceHolder returns the first process with the device open, matched by st_dev and st_ino, even when that process didn't take the port's lock. The reporting code needs the device's group, the real holder and a remembered failure for each port number. Then it can print a root-specific chown hint and one line per port in "No idle Port!". In the platform layer I match by st_rdev and prefer a process named in /proc/locks. A lock survives a fork, so I count a locker only while it still has the device open.

The fake port set has to follow the interface. PortState gains holder, holderPid and group, with group defaulting to "dialout" so existing tests keep the old text. FakeSerialPorts implements lastFailure from a map filled by open(), keyed through portNumberOfName. An unknown number returns an empty OpenFailure. Tests should pin down three things: a Busy refusal naming the holder and pid, a root group producing the chown command, and the per-port summary lines.